The end-to-end tests do not agree on what to call a run's settings, the RunSpec that says what input, arguments and environment a run of the program gets. In one test file a helper function that builds that settings value is named spec. In other files, local variables and a default parameter carry the same name. Reading across files, spec sometimes means a function and sometimes a value, which is confusing. I want one name for these settings everywhere in the tests, with no change to what any test does or checks.

Today the shell-run tests use spec for a local RunSpec in each test and for the defaulted parameter of runWithPauseLines, which passes it on to testing_support::runPipedByPrompts. The golden-run test and the terminal tests also name their locals spec. The faults file goes further and defines a free function spec(std::string input) that returns a RunSpec in the C locale. So the same word stands for a callable in one place and a plain value in the others. In that file a local named spec would also hide the function. That probably draws a shadowing warning where warnings are on, and at least makes the code harder to read.

I could rename only the faults helper, to something like makeSpec, and keep spec for values everywhere else. That leaves a near-twin name next to a widely used one, and the next helper would face the same choice. I would rather give values and the helper one shared word, setup, used the same way in every file. In the faults file the helper then becomes setup(...). The locals there are already called run, so nothing in that file is shadowed. In the other files setup is only ever a local or a parameter, and no helper of that name is visible from them.

The work is purely mechanical. In this file that means the parameter name and its forward to runPipedByPrompts, plus the three tests PauseLineCreatesFileThroughTheHostShell, PauseLinesReachTheInterpreterAsTyped and MissingInterpreterSkipsTheCommand. The golden-run test, the terminal tests (typeAnswers, ScreenClearOnlyOnTerminal, LineOf130CharactersIsAccepted) and every call of the faults helper get the same rename. The field names environment, input, arguments, signalAfterPrompts, signalToSend and userId stay as they are, and so do the testing_support entry points. The default argument {} on runWithPauseLines keeps its meaning. Callers that pass only the two pause lines still get an empty setup.

One cosmetic point: setup is one character longer than spec. In MissingInterpreterSkipsTheCommand the environment list wraps onto a second line that was aligned under the first brace. After the rename it sits one column off. That does not affect behaviour, and a formatter pass can settle it. I also need to make sure no other test file still calls the old spec(...) helper, or it will fail to compile. A project-wide search for the old name settles that.

No new test is needed, because nothing observable changes. The check is that the suite builds cleanly, ideally with shadowing warnings enabled, and that every existing expectation still holds. The shell-log contents, the golden report bytes, the missing-file markers, the exit statuses and the faults-file report size should all match as before. If any of them moves, the rename touched something it should not have.